When I open a WebP or AVIF result in the picture editor and press save, the dialog offers only the usual JPEG/PNG/BMP kinds and proposes a renamed file. Whatever I pick, the result is written in one of those kinds at the "JPG Kwaliteit" setting. It should be saved again as WebP or AVIF, at the quality its profile asked for, with the photo's kept metadata. The dialog should propose the file's own name, so saving over the result keeps it in its kind and no stray .jpg copy appears beside it.

Right now Button1Click always opens the save dialog with TranslatedSaveFilter() and a name from ProposedSaveName. It then encodes shown_ through EncodePictureFile at quality_spin_->value(). A name without .jpg, .jpeg, .png or .bmp gets ".jpg" appended and is saved as JPEG. So a WebP or AVIF result saved under its own name probably ends up as "foto.webp.jpg", and the program's own output loses the kind and quality its profile chose.

I only treat the file as its own kind when photo_role_ is PhotoRole::Result, since for other photos WebP or AVIF is not the program's output. I detect the kind by reading the file's bytes and asking ReencodedFormatOf, not by trusting the extension. Reading can throw Error if the file has gone meanwhile, and then I fall back to the ordinary save path. When a kind is found, I put a "WebP (*.webp);;" or "AVIF (*.avif);;" entry in front of the usual filter and propose photo_path_ itself. I take the re-encode branch only if the chosen name ends in that kind's extension, compared case-insensitively, because the stored name may be upper-case, as in "foto.AVIF". Any other name keeps the old JPEG/PNG/BMP behaviour, so the person can still convert deliberately. The save goes through SaveReencodedPicture with reencode_quality_ and a SaveMetadataSource built from the original path and kept_metadata_. The editor needs a setter for that quality, fed per path by the results page, and probably a ShownPicture accessor for the test.

The test covers webp and avif rows. It sets the re-encode quality to 60 while moving the JPG quality spin to 95, then saves over the result. It checks the dialog text is the kind's entry followed by SavePictureFilter(), and the start name is the file itself. The bytes must equal an encode at 60 with NoLocation metadata, the file must still read as the same kind, and no ".jpg" file may appear beside it.